When the service keeps being restarted by something other than the plug-in, such as a service manager's recovery that brings up a new process each time the old one ends, a scan can be held far longer than its documented bound. Every process it meets is young, so the start-up window keeps holding the call, and starts the plug-in did not make are never counted. Every start of the service should count towards a call's bound, whoever made it. A scan should then fail with error 1001 within a predictable time, and the tests should state that time as a formula.

Today a call's limit on restarts is a counter, `restarts_`, that goes up only when the call itself reaches `kRestartBegin`. Other calls' restarts are noticed through the `RestartGate` generation. The age check, `ServiceProcessAge`, says only how old the current service process is. A service manager that restarts the service never passes through the gate, so the plug-in sees a process that is always young. The start-up window holds the call, and nothing in that sequence tells the call that a new start has happened. Such a call can outlast anything `startwait` is supposed to bound.

To count starts no matter who made them, the plug-in has to recognise when the process it looks at is a different one from last time. Age alone cannot do that reliably. Neither can the id alone, since ids are reused, nor the creation time alone. The id and the creation time together name one process for good. So I am replacing `ServiceProcessAge` with `LookAtServiceProcess`, which fills a `ServiceProcess` with the id and a `platform::ProcessStart` holding `createdMs` and `ageMs`, and gives it a `SameAs` comparison. The cycle can then count a start whenever a look finds a process that is not the same as the previous one.

I considered keeping the gate's generation as the only source of counts and adding a separate age-drop heuristic. That would still miss any start that happens between looks when the ages look alike, and it would split the counting across two mechanisms. One rule, that a new identity means a new start, covers another call, a manager and the call's own restart the same way. `RestartGate::End` then no longer needs to return the generation.

The edge cases are in `kRestartBegin`. Without supervision (`autorestart` and `detectserver` both needed), the call still counts its own starts up to `kMaxRestartsPerCall`. With supervision, once the count is reached the call restarts nothing more. If a service runs, the call gives it the rest of that last start's `startwait`. If none runs, or that wait is over, it gives up. The slow-loading case also needs a third variant. When something else has already started the service before initialisation, the plug-in must make no start and no stop. In the restart variant, the stop finds no service but is still logged once.

The integration tests should pin the bound down exactly rather than with the old loose sum. A scan against a service that never listens gets its first wait, which is its period or the rest of a young service's window, so at most `max(connectwait, startwait) + 1`. Then it gets at most four more waits of `startwait + 1`, plus one second. I am putting that in a helper used by both the never-listens test and a new test. The new test has a thread that restarts the service the moment it ends, each run dying after 3 s without listening, with `startwait` 10. It checks that every scan ends with 1001 within the bound, and it prints the starts by the plug-in and by the manager. The never-listens test probably needs `autostart=0` so that counting begins from the scans' own starts. It should also report the longest scan.

The look test should check that a look returns the spawned child's id and a plausible age, allowing 50 ms for tick granularity. Two looks at one process should be `SameAs`, a killed service should give no look, and a freshly started one should not be `SameAs` the first. The simulated system in the cycle tests has to fill the new struct. Its `OthersRestart` gains a mode that restarts without the gate, so that both sources of starts are covered.